The X11 main-window test, which plays the demo card and checks the picture on screen, relies on fixed waits: 1.5 s of pumping after play, 400 ms after pause, and 1.5 s after switching to the H.264 recording. On a slow or loaded machine, or after the engine's decode path changes speed, these waits can end before anything is drawn or before the paint reaches the screen, and the test then fails for no real fault. The test should wait exactly as long as the thing it checks needs, and still fail clearly when the picture never appears.

Today the test double-clicks the first playlist row, checks that the player is in PLAY_STATE_PLAY, then pumps for a fixed 1500 ms, pauses, pumps another 400 ms, and only then checks that the video window holds a picture. It grabs the whole screen once, cuts out the video window's rectangle, scales it to 88×60, and compares it with every decoded frame of the recording scaled the same way. It expects the best difference to be under 12, or 16 on a 16-bit display. After that it switches to the second row, pumps 1500 ms again, and expects the H.264 picture to differ from black by more than 40. Every one of these checks depends on the wall clock being generous enough.

The engine is getting a reworked picture-buffer path, with pooled buffers and decoding straight into the kept buffer, so its timing will move. Fixed waits fail in two ways: they are too short on a slow run, and they waste time on a fast one. The way out is to wait for the condition itself. After play, I pump until the video window's current picture is no longer null, and I keep "nothing was drawn" as the failure message on that assertion. After pause, a plain sleep only guesses when a render step already under way has finished. The panel runs each step under its playback lock, so taking and releasing that lock once is enough. A new helper next to PumpFor can do this: it locks the panel's recursive mutex and returns. The panel end-to-end test and the end-of-recording test have the same 50 ms and 20 ms guesses, so they should move to the helper too.

The screen comparison is the subtle part. Even with a picture in the widget, the paint may not yet be on the X server when the screen is grabbed. So I grab inside the pump loop: on each pass I grab, recompute the video rectangle from mapToGlobal in case the window has moved, scale the region, and take the best difference against frames I scale once beforehand. I stop as soon as the best is under the threshold. I deliberately ignore the result of that pump. Afterwards the last grab is saved as the screenshot, and the existing EXPECT_LT, the width check and the not-black check run on the final values. A failure then still reports the actual best difference and leaves an image to look at, rather than a bare timeout. I hoist the threshold into one variable so the loop and the expectation cannot drift apart.

For the H.264 switch I pump until the picture is non-null and differs from black by more than 40. Inside the same lambda I rebuild the black reference at the picture's size. The ASSERT_FALSE and EXPECT_GT afterwards stay as the real checks, and they will fail plainly if the wait timed out.

Edge cases: a 16-bit display still gets the looser 16.0 bound. The lambda overwrites black, so any later use of black has to expect the H.264 size; earlier code rebuilt it at the same point, so nothing changes there. The loop reassigns shot, region and video on every pass, so they must live outside it.

In the other tests the same idea applies. The panel test waits for more than three presents instead of sleeping a second. After a next-frame it waits for exactly one extra present before the 200 ms quiet check. The timeline test waits for m_tPosition to reach the wanted time, since the step posts its position only once it is over. What these tests should pin down is that the picture does arrive and matches. How long that takes should not matter.